Table and area names read from rows of other tables (a profile's area names, an area's directory names) can lead outside the base directory through an absolute path or a ".." component. Such a name should report as a missing table does, while names the operator types stay as they are.

Right now `AreaWalker::walk` and `DirectoryWalker::walk` join a name to a path under the base directory and call `table.open()` on it, whatever the name holds. A row in a profile, such as "../../OU", or a row in an area table, such as "/x/y.dbf", therefore opens a table outside the base. `AreaWalker` is built from two places: `walkReport` for `/A:`, where the operator typed the name, and `ProfileWalker`, where it came from a profile row. So the walker has to be told which case it is in. The `nameCodePage` sentinel `kCommandLineText` could probably tell them apart, but it describes text encoding, not origin. I would rather pass an explicit origin from each caller. `DirectoryWalker` names always come from rows, so it checks them every time.

The check belongs beside `open` in the table class. It looks only at the part before the first space, the part the name completion probably keeps. That part leaves the base if it begins with a slash or backslash, or if any component split on either separator is "..". A rejected name fails with the same "cannot be opened." text as a missing table, so the report is unchanged apart from that line. The test should use a profile and an area table with climbing and absolute names while real tables exist at those targets. It should expect each name's "cannot be opened." line, and a grand total that counts only the directory inside the base. It should also show that `/A:../../OU` typed by the operator still reports that area.